Today an answer item's log label can only be built from the whole encoded item. The send path now works with items that are already split into topic and text, or that stream in one by one. It needs to log those items in the same format without encoding them again.

At present AnswerItemLabel takes the raw item. It takes the topic from colon field 1. From field 2 it takes at most the first 4 * 64 characters of base64 and decodes them, then joins the topic, ": " and the first three colon fields of the decoded head. The send thread is moving to a feed of items, and it probably holds pending items as a split topic plus text. With only the raw-item form, a caller would have to rebuild the encoded item just to get a label, which is wasteful and easy to get wrong.

So I add an overload that takes the topic and the text, and I make the existing function decode its prefix and delegate to it. That way the format lives in one place and the two forms cannot drift apart. The header needs the new declaration. With a short text, missing fields should still come out the way ExtractColonField already handles them. A test should check that both forms give the same label for the same item, including a text longer than the truncated prefix.